The desktop window has no way to share recordings to YouTube or Facebook. The toolbar's upload buttons do nothing, and the video-service settings from the configuration never reach the application. A user should be able to press either upload button, sign in to that service, pick recordings and go on to edit the upload. If the service is not configured, the user should be told what to set rather than getting nothing. This brings the window in line with the other sharing flows.

Right now the window application builds its AppServices aggregate with a fixed set of brace-initialised members. It hands the controller no sharing configuration. It wires MainWindowActions for capture, export and evidence, but nothing for the two upload buttons. AppServices is gaining a `sharing` member, and AppDelegate is gaining `onButtonUploadYouTube` and `onButtonUploadFacebook`. So the aggregate initialiser needs two more empty slots to keep matching the struct's members, and `services.sharing` has to be filled from `services_.config.sharing`. That way the controller can explain an unconfigured service instead of failing silently.

The login dialog lives in QtControllerDialogs. It needs the HTTP client and the same sharing settings, so I call `dialogs_.configureSharing(&http_, ...)` before the controller is created. Without that call, `runLoginDialog` returns early and nothing opens. I route sign-in through the dialogs object rather than giving the controller the HttpClient, which keeps Qt and network details out of the controller. The dialog reports its outcome as a notification after it closes, and the controller's existing upload-video observer now treats type 1 as the login result. The toolbar actions just forward to the controller, like the existing ones. A test should check that each upload action reaches the matching controller handler. It should also check that an unconfigured service produces an explanation, and that no login dialog opens when `configureSharing` has not been called.